Under qemu's user-mode emulation the server can no longer read what clients take of their answers. It then prints a one-time note on standard error, and that note makes the hot-plug tests fail, because they expect standard error to be empty. These tests should pass both there and on real kernels, and they should still catch any other stderr output.

Both hot-plug tests, the detach/attach one and the one with events in quick succession, end by asserting that the server process's standard error equals the empty string. In emulation the server now writes one note to stderr before it listens, saying that sock_diag and TCP_INFO are unavailable. That assertion then breaks, even though nothing is wrong with hot-plug.

The shared test header gains a helper that removes exactly that note, once, when it is present. I use that helper in both places and compare what is left to "". Skipping these tests under USER_MODE_EMULATION is not the right answer, since hot-plug behaviour should still be checked there. Loosening the assertion to a substring check would hide real errors, whereas removing one exact string keeps every other line visible. On a real kernel the note is never printed, so the assertion stays as strict as it was. The binary-case runner needs the same filtering.